The Undo Shelf's clean-up date and its summary line are always written in the process's default locale. They cannot be rendered for a chosen locale, so tests and callers cannot check the wording. The date and time formatting should follow whatever locale is passed in.

Today sweepDate builds a QLocale itself and formats the weekday, day and month with the "dddd d MMMM" pattern. It picks "h:mm AP" or "HH:mm" by checking whether the locale's short time format contains "ap". sweepSummary calls Copy::releaseDate without any locale. Both are bound to the default locale, so I can't give them, say, a German or a US locale and check the output. The order of day and month is also fixed, so a locale that writes the month first still gets day-first text. I'll add a locale parameter to both, defaulting to QLocale(), so existing callers keep compiling. The formatting itself will move to shared LocaleDates helpers for converting to local time, building weekday-day-month and appending the time, so it stays consistent with the receipt's dateLine, which also gains a locale argument. Copy::releaseDate needs a locale overload too.

A test should format one fixed instant under a 12-hour locale and under a 24-hour locale and pin the weekday, month and time text. It should also check that sweepSummary's release date follows the passed locale and not the default. Because the conversion goes through local time, the test's instant and expected text must not depend on the machine's timezone.